Two test sources each define their own small helper for building a StTAFORMAT column description, and the two copies have already drifted apart. One takes a name but no offset. The other takes an offset but hard-codes the name "col". Every new test or fuzz harness is tempted to write a third copy.

I want a single column-building helper shared by the text-accessor tests and the fuzz harness. The column tables those tests build must stay exactly as they are today.

In this fuzz harness, the local Column helper zero-initialises a StTAFORMAT and copies the name with strncpy, leaving room for the terminator. It then sets width, decimals, size, type and an optional required flag. It never sets offset, so every entry in g_columns has offset 0 because of the `{}` initialisation. The other test's helper is different. It always copies "col" with strcpy, takes an explicit offset, and has no required flag.

I am replacing both with one shared helper whose parameters are name, width, decimals, offset, size, type and an optional required. A superset signature lets each caller state exactly what it relies on. I am not keeping one of the old shapes, because neither covers both uses. The harness pulls it in with a using-declaration, so the call sites keep the short name.

Here I must insert an explicit 0 for offset in every g_columns entry. That keeps the table byte-for-byte what it was. The risk is argument order: if 0 slips into the size position instead of offset, the harness still compiles but describes different columns. So I need to re-check each entry against its old width, decimals, size and type. In the other test, each call just gains a leading "col". I still need to confirm that the shared helper truncates names the way the old strncpy did, so "U2R" and the others cannot overflow. I also need to confirm that required defaults to 0. A quick check worth having is that the harness's g_columns matches the previous descriptors field by field, including offset 0.